When the engine writes its files in the game folder (disk cache, settings, saves, screenshots), it follows symbolic links. A game folder unpacked from an archive can therefore redirect those writes to files elsewhere and overwrite them. File names taken from scripts, packs, settings or update files can also point outside the folder. Writes should stay on the folder's own regular files, and such names should be treated as missing.

Today FileCreate resolves the path and calls open with O_RDWR | O_CREAT | O_TRUNC. That follows a final symlink and truncates whatever the link points to, and it accepts a FIFO or device just as readily. I am adding FileCreateNoFollow and FileOpenNoFollow beside the existing calls rather than changing FileOpen and FileCreate, because reads and other callers may still rely on the current behaviour. The new calls share one helper. It opens with O_NOFOLLOW, traces on ELOOP, then uses fstat to demand S_ISREG. It truncates with ftruncate only after that check. Using O_TRUNC instead would cut the target before we know what it is. O_NOFOLLOW covers only the last path component.

IsSafeGameName maps '\' to '/' and rejects an empty name, a leading '/', and any component that is exactly "..". Names like "..file" and "a..b" pass. The writers and the places that read names from game data probably still need to be switched over. Tests should pin down:
- a link to an existing file, a dangling link, and a FIFO are all refused;
- the target file's content is unchanged and no file appears at the dangling link's target;
- an existing regular file is truncated even when its name is given in different case;
- a table of names, each with its expected result.